The right-click menu headers and the collect viewer draw a file's icon with the platform's generic file icon provider. On a bare system with little or no icon theme, many kinds look alike or show nothing. Every kind of file should show its own recognizable picture, and this should hold even when no theme is installed.

Right now, when the header item is a file that exists on disk, updateRowMenu first sets an icon from iconForFileType using the item's type string, then overrides it with QFileIconProvider().icon(QFileInfo(path)). The same provider call is made in the icon class's setHeaderPicture, in the front class's updateHeaderImage, and in the collect viewer's cells. The provider leans on whatever theme the desktop supplies. On a bare system that is probably nothing useful, so types blur together, and the override throws away the better per-type icon. The front class also falls back to QIcon::fromTheme for the type icon, which has the same weakness.

I could just stop overriding and keep the type-string icon. But a real path tells us more than a stored type does. So I want a path-based helper, iconForFile, that goes through the same themed-or-drawn logic as iconForFileType. I will use it at every former provider call site and drop the QFileIconProvider includes. The front class's fallback should move to iconForFileType too. The async thumbnail request stays as it is and still replaces the icon later. Tests should check two things. First, each of several kinds (folder, txt, html, png, vcf, eml, app, bin and others) renders visibly differently, both with the system theme and with a missing theme. Second, the empty type gives a folder, and a type gives the same icon whether it is named by extension, in capitals, or by MIME name.